The HTTP page client keeps its WinINet state in public raw fields: two handles and a separate `connected` integer. `Close()` releases the handles but never clears `connected`, so once a client is closed, every later `Get` returns an empty string instead of reconnecting. Handle cleanup and timeout setup are also written out by hand in several places, including the install reporter. I want the client's connected state to follow from whether a connection actually exists, `Get` to reconnect after `Close`, and handles to close on their own, each connection before its root.

Today `CHttpPageClient` holds `internetHandle` and `connectHandle` as raw `HINTERNET` fields, plus a public `int connected`. `Connect` sets `connected` from whether `InternetConnectW` succeeded. `Close` calls `InternetCloseHandle` on both handles and sets them to null, but it does not touch `connected`. In `Get`, the check `if (!connected) Connect(nullptr)` is skipped after a `Close`, and the next check, `if (!connectHandle)`, returns an empty string. A closed client therefore stays dead until someone calls `Connect` directly. The flag and the handle can disagree because they are two separate pieces of state.

The fix I want is to stop storing the flag. `connected()` should return whether the connection handle exists. If `Get` finds no connection, it calls `Connect(nullptr)` and returns empty only if that fails. This also covers a failed `Connect`, which otherwise could leave stale state behind. I could instead add `connected = 0` to `Close`, but that keeps two facts that must be kept in step by hand. Any future path that drops a handle could bring the same bug back.

The handles themselves should be owned by the RAII `InternetHandle` from `app/internet_handle.h`, and the install reporter should use the same type. That lets the destructor go, along with the local `RequestHandle` struct in `Get`. The hand-written copy deletion also goes, on the assumption that the wrapper is move-only; I still need to check that. Close order matters, because closing the root closes its children underneath them. `Close` resets the connection first, then the root. For destruction, I declare `internetHandle_` before `connectHandle_`, so reverse-order destruction closes the connection first. A comment on the members should say so, so nobody reorders them later. The per-request handle in `Get` becomes a `const InternetHandle` that closes on every early return.

The `ApplyTimeouts` member and the three inline `InternetSetOptionW` calls in the reporter become one shared `SetInternetTimeouts(handle, ms)`. `Connect` and `SetTimeout` will call it with handles that may be null, so the helper must ignore null. I need to check that this holds before dropping the old null guards. `ParseLeadingDecimal` does not belong to the HTTP client. Its declaration moves out of this header and into the shared parse utilities, next to the whole-string decimal parser the reporter will use for its timeout variable. This file then includes `skin/resources/parse_util.h`.

Other code probably still reads the public `connected`, `internetHandle` and `connectHandle` fields. Those callers have to move to `connected()` and the borrowed-handle accessors. I should search for each one, and for every caller of `ParseLeadingDecimal`, which now needs the new include. The header comment saying a failed connect "leaves `connected` 0" also needs rewording.

Tests should cover the following:
- A client that is connected, then closed, reports `connected()` false, and its next `Get` against the demo site returns the page again.
- A client whose connect failed reports unconnected, and `Get` still returns empty rather than crashing.
- `SetTimeout` before any connection is harmless.
- The existing parsing tests for `ParseLeadingDecimal` still pass from their new location, including the saturating case and the case with no leading digits.